In the form windows (the main window and the mod and map dialogs), keyboard users can't rely on Tab. Tab and Shift+Tab should walk every field that is currently enabled and visible, in the form's declared tab order. They should wrap around at both ends. Check boxes should visibly show when they have the focus.

Today FormWindow builds its widgets, describes them for screen readers, and sets a focus proxy from form.focus. It leaves Tab to Qt's default chain, which follows widget creation order rather than the form's tab order. Disabled or hidden fields, such as the add-mod dialog's second option's fields, only join once that option is on. The logic layer already has nextInTabOrder with a canHold predicate. I'll add previousInTabOrder beside it, plus a tabRing helper for tests. Then I'll override focusNextPrevChild to find the current element by matching focusWidget() against parts_ that have a row. I'll ask the logic for the neighbour, with canHold meaning the widget exists, is enabled and isVisibleTo(this), and set focus with the Tab or Backtab reason. This is better than rewiring QWidget::setTabOrder, because enabled state changes at runtime and the ring must follow it. If there is no target, I return false and the focus stays where it is. When nothing is focused, from stays empty, and the logic presumably starts from the first element.

Check boxes draw no focus cue of their own here, so I'll attach a FocusFrame to the window. Tests should assert that Tab and Shift+Tab go round the ring twice and back in order. The add-mod dialog with its second option on should give eight stops. Each element should look different while focused and look as before once focus leaves.